The version thresholds for reader features live in two places: the operator layer's capability table and separate checks in the device info and the reader thread. They can drift apart. One place should decide what a reader of a given major version can do, and every caller should follow it.

Today kiren::op defines TCapabilities and Capabilities(int) with its own kVersionCodeSize, kVersionModeSwitch and kVersionReadConfig. Meanwhile TDevInfo carries AllowCodeSizeChange, AllowByteOrderChange and AllowReadConfig, and the reader thread compares against kConfigVersion and kExtendedReadVersion. The numbers happen to agree: verMajor > 2 is the same as >= 3. But nothing ties them together. The operator layer's test even checks that the two views match, which shows the duplication is known. I can't make the protocol layer depend on the operator layer, so the single source has to sit next to TDevInfo in namespace kiren. It takes std::int32_t to match verMajor.

The op header then just re-exports kiren::Capabilities and kiren::TCapabilities with using-declarations. Existing op callers keep compiling unchanged. The Allow* members and the thread's kConfigVersion and kExtendedReadVersion go away, so ReaderEmission, TTh::Execute and GetDevInfo move to Capabilities(...), and TfMain::ShowDevInfo calls it without op::. FUsedWiegand becomes the negation of ReadMethod. The test moves to the DevInfo suite and pins all six flags at versions 0, 2, 3, 4, 5 and INT32_MAX, plus one case that parses "v4.2".